When the simulated firmware turns down something a plug-in asks of it, such as a file write that falls short or a timer it won't set, nothing records it. Plug-in authors running under the simulator never learn why a call failed, and tests cannot check for it. The refusals should be kept for tests to inspect and shown on stderr when running interactively.

Today System keeps a log of generated events and the plug-in's printed lines. With echoPrints set, print also copies each line to stderr with a "plug-in: " prefix. The firmware has no voice of its own. When it rejects a request, the plug-in just gets an error code, and neither a person nor a test can see the reason. I could push these messages through print, but that would blend them with the plug-in's output and break tests that compare printed(). So I'm giving System a separate log(): it appends to logged_, exposes it through logged(), and, when the new echoLog flag is set, writes "firmware: " plus the line to stderr. echoLog defaults to false so tests stay quiet, and runProgram sets it next to echoPrints. I'm also adding clearPrinted() so a test can reset the printed lines between steps.

The callers still need wiring: the file-write path probably needs Disk::handleName to name the file in its message, and the timer path needs its refusal recorded too. Tests should check that a short write leaves exactly one entry in logged() and nothing new in printed().